Card pictures are shrunk to fit a box, but the JPEG reader only decodes into one buffer that holds the whole picture in the caller's format. A large photo, such as 9000 × 8000, is refused as too large in 32-bit colour even though its fitted result is small, and pictures that do fit still need their full size in memory first. I want callers to be able to take the decoded rows one at a time. On that path the size limit should depend on the picture's own 24-bit size, not the output format. Whole-buffer decoding should keep its present limit.

Today `DecodeJpegInto` reads the header and rejects unsupported colour spaces. It then works out a DIB-padded stride from `JpegBytesPerPixel(format)` and refuses the picture when stride × height exceeds `kMaxJpegPixelBytes`. Only after that does it ask `rowsFor` for every row pointer at once. `DecompressGuarded` sets one `setjmp` and runs start, the whole `jpeg_read_scanlines` loop and finish inside it. Because that single number guards both our buffer and libjpeg's internal buffers, a Bgra32 caller is held to 4 bytes a pixel. That applies even when it never holds the whole picture.

I plan to add a row-at-a-time entry point with a small virtual target. `Start` receives the image info once the header is checked. `NextRow` hands out room for one row, and an optional `RowWritten` runs after each row. The other choice would be to keep the `std::function` style and return pointers in batches. But the card-picture fitter needs to know when each row is complete so it can feed a streaming resampler. A class with three hooks states that more plainly than several callbacks. `DecodeJpegInto` then becomes an adapter over the new function. It keeps its callback signature and its all-rows-up-front behaviour.

The `setjmp` guards have to be split up. The target's methods may allocate or throw C++ exceptions, and I want none of them running while a `setjmp` frame is live. So `StartGuarded`, `ReadRowGuarded` and `FinishGuarded` each set their own jump point and call only libjpeg. The loop over `output_scanline`, and the calls to `NextRow` and `RowWritten`, stay in ordinary code. `ReadRowGuarded` repeats `jpeg_read_scanlines` with one row until it returns a row. With a memory source it probably never needs a second pass. A small `fail` lambda keeps the four `ThrowTrappedError` calls short. `jpeg_finish_decompress` still runs at the end, so a file cut after its last row still fails.

The size check moves into `CheckPixelBytes`, with the same stride rounding and the same "256 MiB allowed" message. The row path calls it with `JpegPixelFormat::Bgr24`'s bytes per pixel, before any target call. That bounds libjpeg's own buffers, which the comment puts at up to twice this for a progressive file. The `DecodeJpegInto` adapter calls it again in `Start` at the caller's format, before it calls `rowsFor`. For Bgra32 the larger 4-byte figure still governs whole-buffer decoding, so its callers see no change. The 24-bit check comes first, and `Start` still runs before `out_color_space` is set and decoding begins, as `rowsFor` did.

Edge cases: `NextRow` is asked for exactly `output_height` times, and `RowWritten` follows only a row that was read without a trap. If decoding fails, the current row may be partly written, as the header comment already says. `CheckPixelBytes` takes 64-bit width and height, and the adapter casts from the `int` fields in `JpegImageInfo`. Elsewhere, the header gains the interface and its comments, and the limit's comment changes to cover both meanings. The card picture code gains a fitter driven by these rows and a function to fit a JPEG with it. The benchmark gets a decode-into variant.

The test should take the small JPEG and write 9000 × 8000 into its SOF segment. That is 216 MB at 24 bits and 288 MB at 32. `DecodeJpeg` with Bgra32 must still fail as "too large". The row path with a target that holds a single row must get past the size check. Its `Start` should see width 9000, and the decode should then fail as "damaged" because the data is missing. The existing truncation test should keep passing through the adapter.